Waiting for a Bolt connection's next request currently takes a readiness wait on the socket and then a separate read of the request's first bytes. I want a single blocking wait that ends with those bytes already read and buffered. It must still honour each wait's own deadline, whether that is the auth, transaction or idle deadline.

Right now AwaitRequest calls socket_->WaitReadable(deadline), a poll. Read then goes through Take, which on an empty buffer makes the buffer if needed, resets in_pos_ and in_end_, and calls ReadSome. I want MessageReader to wait and read in one step: when nothing is buffered, call the socket's AwaitSome with the deadline and keep whatever arrives for the next Read. Take and the new entry point both need the same "make the buffer once and mark it empty" step, so I'll pull it out of Take into a private Empty(). Fill returns at once when buffered() is true, because otherwise it would throw away input that hasn't been read yet. After Fill succeeds, Take continues from in_pos_ as usual.

The test has to show that each Fill keeps to its own deadline. A short deadline after a long one has to time out promptly and not wait out the long receive time-out left on the socket. A deadline that has already passed gives TimedOut(). Input that arrives later is read, and when the peer closes, the wait ends at once with an error.